The herd-status chart test farm has no departure that uses the same code as a sale but goes to a rendering plant. Such a departure has to be counted as a death in the monthly herd numbers, not as a sale. Clicking a month's sales bar must then list only that month's real sales on the movements tab, and unticking the "predaj" filter must list all of that month's departures again. Today nothing checks this, so a rendering-plant departure could slip into the sales bar or the sales list without anyone noticing.

Each animal on the test farm is built from two parts: a row in RegZv and the rows for its movements in pohyby. The test then compares the monthly herd status with the hand-counted strings in rucneSpocitane. Each string gives the females and males, then birth, purchase, other-in, sale, slaughter, death and other-out. The only sale in the tab test is 904's departure on 2025-06-25, and it is the only departure in June. So clicking June's sales bar and then unticking CheckBoxDruhPohybu both give the same single row. That check cannot tell "the month's sales" apart from "the month's departures".

The case I want is a departure that carries the same code as a sale. I add animal 910, a female bought on 2025-04-10 from A11111 and sent away on 2025-05-20 with Udal_ID 19 to K00001, which stands for the rendering plant. In the grid both her departure and 903's sale on 2025-05-10 show Kod 00. So the kind has to be decided from more than the code, probably from the destination. Like the other animals that have left, she gets Farma_ID 0 in RegZv, and she gets movement ids 919 and 920.

With her in the data, the hand-counted months change. April has four females, because she is in the herd at the end of the month, and two purchases. The April other-out stays at 1. May goes back to two females, with one sale (903) and one death (910). June is unchanged. I work these out by hand and don't copy them from the program's output, because the point is to catch a rendering-plant departure being counted as a sale.

In the tab test, the sales click moves from June to May, using Stlpec with jun - 1. That is the only month with a sale and a non-sale departure side by side. The sales list has to be exactly 903's row with POCisFarmy A55555. After unticking the filter it has to be both 903 and 910, in date order. I keep the June hover check, which expects "06/2025 narodenie: 1". I also keep the later click on June's birth bar, which expects 904's birth. Both still hold, because the new animal does not touch June. The comment above zalozka needs to say that the sales click excludes the month's other departures.

I considered giving 910 a departure code that is plainly not a sale. I rejected it, because then the filter could pass on the code alone, and the risky case is the shared code. I also considered adding a separate test month just for this. Folding it into the existing farm keeps one set of hand-counted totals and checks the whole chart at once.

The chart helper now guards applyNiceNumbers, so it only rounds the y axis when its minimum is below its maximum, because an empty chart has no range to round. That matters when a filter leaves a chart with nothing to draw. Whether any test reaches an empty chart through this data still needs a look. The test has to pin down three things: the per-month totals with the rendering departure counted as a death, the sales-only list for May, and the full May departure list once the filter is cleared.